The menu screens all share the same frame: a title, a red "<<" back label, a boxed mark and four white lines. Only the main menu has it today, and its mark is a red cross. The other menu screens need the same frame, but with a left-pointing double-triangle "rewind" mark in place of the cross.

Right now VelmotMAIN builds its whole frame by hand: MainLabel, MainBack, a CrossMark for MainOff, Shape1 and Line1 to Line4, all at fixed twip positions. The only mark widget that exists is CrossMark, which draws an X. I am pulling the frame out into a shared MenuFrame that takes a layout and a flag choosing cross or rewind. That means a second mark widget is needed. I would rather add a small sibling class next to CrossMark than put a mode switch inside CrossMark. Each class then keeps one paintEvent and one colour_, and MenuFrame can hold either one as a plain QWidget.

RewindMark paints two filled, antialiased triangles pointing left with no outline. Each triangle is 0.6 of the widget height tall and 0.8 of that height wide. The pair is centred both ways, and the second triangle's tip touches the first one's base. Like CrossMark, it lets mouse events pass through, so it never takes clicks meant for other widgets. Its declaration goes in the same header as CrossMark. A test should check that the two triangles stay inside the widget at the 735×495-twip box the frame uses, and that clicks go through the mark.